When a lock turns on, locked drop-down lists such as an EQ band's type and slope or the input anti-feedback level are only greyed out. They still show the real setting. They should read "Lock", the way locked number fields do, so a locked control gives nothing away. When unlocked, they should show the real value again.

Right now a locked combo is only disabled with setEnabled(false). InDataDlg::applyLocks refills the feedback list only when it is unlocked. EqBandColumn::setLocked disables type_ and slope_ and calls refill() on unlock. refill() reuses currentIndex(), which is harmless today. But once a locked list holds a single "Lock" entry, currentIndex() becomes 0, and refilling from it would show the wrong value. I'll add a shared helper in PageControls, lock(), next to fill() and select(). It disables the combo and fills it with one NumTexts::kLock entry, or, when unlocked, enables it and refills it with the real items at a given index. This keeps the rule in one place and avoids repeating the logic in each page.

The callers need follow-up changes. EqBandColumn has to remember the last BandView it was shown and a locked flag. That lets show() and refill() leave a locked combo alone, and lets an unlock restore the real type and slope. InDataDlg::showFeedback has to skip its work while the list is disabled, and applyLanguage should stop refilling blindly. Tests should check that a locked list has exactly one entry reading uiText(kLock), and that after unlocking the full list returns.